The shared-memory channel header forces every Lock() to wait up to 50 ms. A reader that polls the channel, like the virtual camera's worker, would rather look again than block while the capture side copies a frame. We need a way to ask for a shorter wait, including a pure check that does not wait. The object must also tolerate Lock, Unlock and Header being called from several threads at once, because the capture program now publishes from both its dialog and its playback thread.

Today CSharedMem has one Lock() that waits at most 50 ms on the named mutex, and the object has no lock of its own. Its comment says only that everything below the size word needs the named mutex. Nothing says which calls may overlap across threads. The one field those calls write is m_dwLastError, a plain DWORD. Once the dialog thread and the playback thread both publish, two failed Lock or Unlock calls could write it at the same time. Making it std::atomic<DWORD> handles that without adding an object-level lock, which would duplicate what the named mutex already serialises. I will state the rule in the header comment: Open, Create and Close stay on one thread, while Lock, Unlock and Header may run concurrently.

For the wait, I keep the no-argument Lock() as an inline call to Lock(kLockTimeoutMs), so existing callers behave as before. I add Lock(DWORD timeoutMs), which cuts anything above 50 ms down to the cap, so no caller can stall the other side longer than before. A timeout of 0 only looks. An abandoned mutex should still count as taken. In the .cpp, any reads of m_dwLastError may need updating to the atomic form, which is worth checking. Tests should pin down that Lock(0) fails at once while the peer holds the lock, that a value over 50 is clamped, and that a polling reader does not miss frames published 10 ms apart.